Link folders are handled as if paths were case-insensitive. The folder list shows every folder lowercased. Two folders that differ only in case, such as /srv/Web/ and /srv/web/, merge into one entry, although they are different folders on a case-sensitive file system. Changing a link folder matches without regard to case, and any link it rewrites comes out entirely lowercased, file name included. Folders and links should keep their exact case. A folder change should touch only links whose folder matches exactly, and it should keep the case of each file name.

Today linkFolders reports folders in lowercase. Mixed-case links like C:\Web\Index.htm and c:\web\b.htm collapse into a single c:\web\ entry. changeLinkFolder matches folders without regard to case, and the links it rewrites come out lowercased, so Index.htm becomes index.htm. It still leaves links in a deeper folder alone: Sub\A.htm was not moved when the parent folder changed. That fits Windows-style paths, but on a case-sensitive system it is wrong. /srv/Web/ and /srv/web/ name different folders, and renaming files breaks the links.

One option is to keep the case-insensitive match and only preserve case in the output. I am not doing that. It would still merge distinct folders in the list and would still move /srv/web/b.htm when the user asked to move /srv/Web/. The right fix is to compare and report folders exactly as stored, with the new folder replacing the old one and the rest of the link copied as it is.

The test moves to POSIX paths and has to pin down several things. /srv/Web/ and /srv/web/ must appear as separate folders, listed in plain byte order, which puts the uppercase one first. A change of /srv/Web/ must count exactly two links and must leave the lowercase /srv/web/b.htm alone. The subfolder link /srv/Web/Sub/A.htm must stay untouched, because the match is on the whole folder and not on a prefix. The rewritten links must keep Index.htm and c.htm as written, and the Home title must be unchanged.